`mapsum MAP` only handles one world shape. With maps for other facets it can't compute the checksum that diff packages record. I want `mapsum` to take the facet, the same way `diff`, `melt`, `freeze`, `fill` and `mkworld` now do, so I can checksum any facet's map.

Right now runMapSum accepts no options. It passes the one positional path straight to MapFileSum and prints the result as spaced hex. That means the sum is always computed against a single implied world geometry. The other commands are gaining a shared facet option, and diff packages record map sums per facet. So mapsum has to work out the geometry itself, or its output won't match what `diff generate` writes for a non-default facet. I'll register FacetOption in Args and read it with facetOption(args). I'll pass that to MapFileWorld together with the map path, then hand the resulting WorldGeometry to MapFileSum. The usage string gains "[--facet N]".

I'm resolving the geometry through MapFileWorld, not a plain facet-to-sizes lookup like mkworld's. A facet can come in more than one size, so the map file's actual size probably has to settle which one applies. facetOption returns an optional, so with no --facet the behaviour depends on how MapFileWorld handles that. I still need to check that it picks the right geometry for the old default map and gives a clear error when the file size doesn't fit the facet. Tests should pin three things. The sum with no facet given stays unchanged for a default-sized map. A map for another facet gives the same sum the diff package records. A mismatched size or facet is reported as an error.